The statistics window source has many lines running past the width the project now wants, so it no longer matches the agreed formatting. Long conditions, ternaries, std::max calls, a sort lambda, string concatenations and a Komunikat call all run off the right edge, which makes side-by-side review awkward. The neighbouring statistics code and its tests have the same problem. I want this file to be laid out the way the formatter produces it at the narrower width, with no change in behaviour, so that running the formatter leaves it untouched and future diffs only show real changes.

Right now the file is laid out for a wider column limit. Several statements sit on one long line. One is the three-way contains check in PoleCsv. Others are the Widoczna ternary in ZbudujSerie, the two std::max width calculations and the wysokosc ternary in ZbudujTabele, and the setCheckState ternary in Wczytaj. The CSV and PNG export wrappers also test the suffix on one line each. Other statements were already wrapped, but at the old width: the stable_sort lambda in SortujWgWartosci, the push_back concatenation in DoKolekcji, the proponowany ternary in Zapisz, and the overwrite prompt in ZapiszDoPliku. Under the narrower limit, all of these come out differently.

The cause is only the width setting, so the fix is to re-run the formatter over the file and accept what it produces. I don't want to hand-wrap the lines or add intermediate variables. Helper locals for the long conditions might read better, but they would make a layout change look like a logic change, and the next formatter run could still rearrange them. Letting the tool decide keeps the result reproducible. It also explains why some statements get shorter rather than longer. The proponowany ternary becomes a single continuation line after the equals sign. The ZapiszDoPliku condition moves the Komunikat call up beside QFileInfo::exists and breaks inside its argument list. That is simply the formatter's preferred break at the new width.

I need to confirm that only whitespace and line breaks move. In PoleCsv the three negated contains tests stay joined by &&, and the early return of tekst is unchanged. The ternaries keep their operands in the same order. In Widoczna the && still binds tighter than ?:, so the checked-state test remains the true branch and s == 0 the false one. The stable_sort comparator still orders by Wartosc descending. In the pierwsza calculation, the + MarginesKomorki stays inside the std::max argument, next to the horizontalAdvance result. Otherwise the column width would change, so this break needs a careful look. String literals such as the "   [" separator are not split or altered, so the collection text and the CSV quoting keep their exact content.

The export wrappers still append ".csv" or ".png" only when the chosen name has an empty suffix, and they still report BladZapisu when the export fails. The overwrite prompt is still only asked when the file exists, and a reply other than KomunikatTak still returns false before nazwaPliku_ is touched.

The same reformat applies to the files that go with this one. The window's test fixture constructor and its Parametry helper get wrapped, as do the long EXPECT lines. The title and subtitle helpers (LiniaTytulu, LiniaPodtytulu, PozycjeListy) and the lottery history tests need it too. The test expectations compare against whole strings like the overwrite question and the chart title. Wrapping the concatenation there must not change a character, or the tests would start failing for the wrong reason. Any other file over the new width probably needs the same pass, and that still needs a look across the project.

No new test is needed, because nothing observable changes. The existing window tests are the guard: sorting by value, the title lines, the overwrite-only-with-consent case and the CSV and PNG exports should all pass exactly as before. Beyond that, a formatter check over the file should report no changes afterwards. That check is what pins down that the layout and the configured width now agree.